The console lets an instructor send a trainee a message containing a Unicode direction override, such as U+202E. The trainee's screen then shows text that reads differently from what was typed. The console window should refuse such a message, say why in the log, and let no seat receive it.

The inject text check accepts anything that is UTF-8 and free of C0, DEL and C1 control characters. Bidirectional controls like U+202E or U+2066 are none of these, so a message such as "Radio: " followed by an override and "evif ta pots" passes through. The fix belongs in the shared text bounds used for an inject's message text and resource name, so that the server-side SendInject refuses the message. The window's Send then logs the same refusal it already gives for oversized text: "Inject not sent:" followed by the "\"text\" must be a text of 1 to 500 bytes…" wording. I want to reuse that wording rather than add a new one. Joining with such a name is refused separately, with its own message.

For this window I add a test that joins a seat and types an override into txtMessage. It presses Send on row 4 and checks two things. The last log line must end with the refusal text, and Seats()[0].injects must stay empty, proving nothing was queued. Server and parser tests cover the other paths.